BLotAuswerten misbehaves for codes near the lowest int value. It subtracts the euro offset before checking the range, so such a code overflows, which is undefined behaviour. Every code that names no button, including the int extremes, should simply be ignored.

Right now BLotAuswerten first checks whether a is a main number between 1 and MaxZahl. If it is not, it computes e = a - EuroCodeBase and checks e against 1..MaxEuroZahl. For a code close to INT_MIN that subtraction overflows, which is undefined behaviour. The compiler may then do anything with the range check that follows. The larger extreme, INT_MAX, is fine on its own because subtracting a positive base cannot overflow upward. I want both ends covered.

I will do the range check on a itself: a must be greater than EuroCodeBase and at most EuroCodeBase + MaxEuroZahl, and only then subtract. The sum adds two small constants, so it cannot overflow. The accepted range stays exactly 1..MaxEuroZahl after the offset. I'll add a comment explaining why the comparison comes first, so nobody "simplifies" it back. The test for ignored codes should add std::numeric_limits<int>::min() and max() and expect Ignored for both.